End-to-end engine tests fail on a busy machine or under a sanitizer build. The fixed 30-second wall-clock timeout serves both as a hang guard and as a speed check. The tests should catch real slowness, such as quadratic text handling, without failing just because the machine is loaded.

Today RunOptions defaults timeoutSeconds to 30, and the runner kills the engine once the wall clock passes that deadline. One test also sets 30 explicitly to catch text work that grows with the square of its length. Wall time depends on everything else the machine is doing. So the same limit works both as a guard against a run that never ends and as a performance assertion, and on a loaded host or under sanitizers it fails runs that are fine.

I want to separate the two. The runner can collect the child's rusage by polling with wait4 instead of waitpid, including on the kill path after SIGKILL. It can then sum user and system time from both the tv_sec and tv_usec fields into a new cpuSeconds in RunResult. That counts all the engine's threads, and load elsewhere hardly moves it. The default timeout becomes a generous 120 seconds, purely as a hang guard. The text test drops its explicit timeout and instead asserts cpuSeconds below 60, while still asserting the run did not time out.